Saving, typesetting and the e-books can act on the wrong text. In one-chapter mode, the PDF and e-books should come from the whole book, not just the chapter on screen. The Desktop copy should match the text the save actually wrote. A save must not silently overwrite a book file that was changed outside vaxo. Edits should not be lost when a run is ended from outside, for example by a signal or the session manager. The preview, its block table and the PDF's rows should all describe one book, so a click leads to the right place in the editor.

Today the window keeps its own copies of what the conversion produced. There is a `m_blockTable` made on first use, a page string `ghall` that the Desktop copy reads, and the render's thread arrays, which are copied out and stored back through `threadArrays`/`storeThreadArrays`. There are also two texts, `gtabletext` and `grenderedtext`, that the cross-check compares before trusting the pair. `writeDesktopCopy` takes only the options and writes whatever `ghall` happens to hold. `create()` typesets from the block table's rows with `gembeddedcolon` and `gimagesfolder`. All of that means the products follow the last conversion of the editor's text. In one-chapter mode, that text is a single chapter.

The root of the trouble is that the conversion's results live in two places that can drift apart. I want `BookPreview` to be the one keeper of the conversion's book: page, block table, twin table and render arrays. `blockTable()`, `twinTable()` and `ghall()` then become accessors onto it, and `m_blockTable`, `crossCheckRows` and the stored text pair go away. I could instead keep patching the window's copies and guard them with more revision checks. That is the path the stored `gtabletext`/`grenderedtext` already took, and it still lets a save or a run pick up a stale page.

For the output run I'll pass a book reference explicitly. `create()` becomes `create(outputBook())`. `outputBook` takes the conversion of the editor's text in whole-book mode, waiting for it when one is under way. In one-chapter mode it converts the joined book just for the run. `m_pdfBook` remembers which book the PDF came from, and `pdfRows()` gives its rows, falling back to the block table's rows while no PDF exists. That matters because a run's table may not be the one lbc shows. `create` must then write page numbers into the run's own rows and touch the visible table only when it shows those rows. `dowriteebooks` gets the same overload. `dochunkjump` needs a `source` text, because a clicked chunk may belong to a page made from a different text than the editor's. The chunk is located there and carried over. A `bookText()` gives the joined text a save writes, so the Desktop copy can be passed that page.

The index refresh and the tab labels move onto the conversion's worker. `showIndex` and `showTabLabels` run when results arrive, and `m_indexShownFor` avoids showing the same index twice. The ordering of spoken words changes with this. The convert timer and the load must now run `doconvert` after the pending conversion finishes, otherwise the "same as last convert" message would come out of order.

Safety around the file comes next. `m_bookDigest` records the digest of the bytes read or written. Before writing, `keepOutsideVersion` compares the file on disk with that digest. If they differ, it keeps the outside version in a dated copy and tells the author. If that copy fails, no write happens. `writeBookFile` writes and updates the digest. `saveBarred` refuses saves when the load failed or another run holds the working folder. `writeRecoveryCopy` handles an outside end. It writes unsaved text to a dated copy, never over the book. `m_recoveredText` stops it from writing the same text twice. `tellRecoveredCopies` reports the copies at the next start and then drops the note.

Tests should pin down several things. A save after an outside edit must leave a kept copy and write nothing when that copy fails. A second recovery with unchanged text must write nothing. The PDF made in one-chapter mode must contain every chapter, and its page numbers must not end up in lbc's rows. The Desktop copy must match the text saved. A chunk jump from a run's page must land on the matching editor line.